The settings writer can produce a file that the reader later refuses. That happens when the file is larger than the reader's size limit, or when it has more values or deeper nesting than the reader accepts. After that, the library, the simulator and the tools can no longer load the settings. The writer should refuse such content and leave the existing file as it is. A file that is too big should be reported as unreadable, with a message that names the size limit.

Today `updateSettings` builds the bytes with `plist::writeBinary` only after the unreadable file has been kept beside, the mode has been settled and the owner has been captured. It then writes those bytes with no check against what the reader will take. `readSettings` has no size check either. It goes from the regular-file test straight to the access check, so an oversized file only fails later with whatever message the parse gives. I will encode earlier, before `keepBeside`, and check the bytes the way the reader would: first against `plist::kMaxFileBytes`, then by running them through `plist::parse` to catch the other bounds. A refusal there returns kRefused without forceWouldHelp, since forcing cannot make the content readable. It also comes before any rename or keep-beside, so nothing on disk moves. The size check goes first so the message can give the real byte count. In `readSettings` I will compare `st_size` to the same limit and return kUnreadable. Both messages should format the limit the same way, in MiB plus bytes when it divides evenly. I also need to update the header comments.

The tests should pin these points down. A file of exactly `kMaxFileBytes` is written and reads back, and one byte more is refused, with the message naming the limit in bytes and the earlier file untouched. A file resized past the limit reads as unreadable. Content nested deeper than `kMaxDepth` is refused with a message mentioning the reader, and the existing entries stay.